The import-details tests repeat the same block in two places: open the import dialog with a chosen ADIF file, wait for it to appear, press OK, and wait up to 30 seconds for it to close. This is noise in each test, and the copies can drift apart as more tests of this kind are added. I want a single shared way to drive an import through the dialog from these tests. If that step fails, the calling test should stop right away instead of going on to compare message-box titles and text against a run that never finished.

At present, shownAndSavedDetailsAreTheEngineLines and copiedDetailsAreComplete each build an ImportDialog on the stack and put the ADIF path into form().fileEdit. Each one shows the dialog, waits with qWaitForWindowExposed, queues a zero-delay singleShot that clicks the buttonBox Ok button, and then waits with QTRY_VERIFY_WITH_TIMEOUT until the dialog is hidden, allowing 30000 ms. Each test's ModalScript answers the message boxes that appear during that wait. After that, each test checks script.titles() and related state.

I'll move this into a private member, runImport(const QString &adi), which sits beside m_db and m_tmp. It can be a plain void member because QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only return from the function they are in. That works in a helper, but a failure inside the helper returns only to the test, not out of it. Each caller therefore has to check QTest::currentTestFailed() right after the call and return when it is true. Without that check, a timeout would be followed by misleading QCOMPARE failures on the script's titles. I considered a helper that returns bool and is wrapped in QVERIFY at the call site. That would record a second, less informative failure on top of the real one, so the currentTestFailed check is the better choice.

The dialog stays a local inside the helper, which is fine. The callers only need the ModalScript's recorded state after the dialog has closed, not the dialog itself. The lambda captures &dialog, and the singleShot is tied to the dialog as its context object, so if the dialog is destroyed the timer does not fire. The script is set up in the caller before the call, so the message boxes are still answered while the helper waits. A comment on the declaration should say this, because otherwise the dependency is not obvious.

No production code changes here. The tests themselves pin the behaviour: both still have to see the same message-box titles and details they saw before. A failed wait must now end the test early instead of going on to compare the script's results.